Reading large ground-motion record files is slower than it should be. Every byte goes through separator checks, and every numeric field goes through the general parser. Loading records should get faster, and the parsed values must stay exactly what they are now.

Today IsSeparator tests each byte against six characters: space, tab, vertical tab, form feed, comma and semicolon. It runs on every byte of every record, so I turn it into a lookup in a 256-entry table built at compile time. I index that table with the byte cast to unsigned char, so high bytes don't make a negative index. The set of separators must not change.

ParseRecordNumber copies each field into a 64-byte buffer, up to text.size(), before the general conversion. Most record values are short plain decimals, so I try an exact fast path first and return its value only when it succeeds. When it refuses, the field falls through to the existing code, and the empty-field and length checks still apply there. That only works if the fast path is exact and refuses whatever it can't handle exactly, such as long mantissas, exponents or odd signs. Tests should check that fast and slow results match bit for bit across those boundaries, and that separator splitting behaves as before.